The pack file is only written once the whole command has finished coding, so the disk sits idle the whole time. Accepted blocks should go to the replacement file as soon as each is ready, even out of order, leaving gaps that read as zeros. Then writing overlaps coding.

Today FileReplacement only appends. write() pushes each piece through writeAll at the current file position, starts writeback on it, and advances written_, an off_t. That is fine for streaming contents front to back. The packing commands, though, accept blocks at known places in the pack. Each position is only final once its block is accepted. To write a block while the next one is being coded, I need to write at an explicit offset. I'll add writeAt(offset, bytes) and make the sequential write() a thin wrapper that calls writeAt(written_, …) and then advances written_. Using pwrite keeps a single code path and avoids seeking. I'm changing written_ to std::uint64_t to match the offset type, and startWriteback takes the same type. A gap left before a later write reads back as zero bytes.

Edge cases: a span larger than writebackPiece still has to be split into pieces, each starting its own writeback at the right offset. The first error should still stop all later writes. On the calling side, the packing functions need a callback for accepted blocks, and the runner needs a writer that is only built when the pack file is writable. The test should write a large span of more than three pieces at offset 8, then a short span at offset 0. It then checks that the committed file is the short contents, zero bytes up to offset 8, and then the large span intact.